When the speech engine fails partway through a text, it is reported as finished normally. The reader then moves on, and a converted speech file is kept incomplete as if it were whole. The failure should reach callers so reading stops with a message and conversion treats the file as failed.

Today the file-writing callback's Finished(bool) ignores its argument. It always posts PlayEvent::Done, and EspeakCentral::OnEvent answers every Done by erasing the job and calling TextDataDone with flags 0. An engine failure is therefore indistinguishable from a normal end. Sending the completion flag some other way would need a new channel. Instead I give PlayEvent a Failed kind and let Finished post Failed when completed is false. OnEvent handles Failed the same way as Done: it erases the job and turns off audio when no jobs remain. The only difference is that it passes a new TTSBNSF_ENGINEFAILED flag, next to TTSBNSF_AUDIOLOST, to TextDataDone.

On the caller side, the reading form checks the flag after AUDIOLOST and stops with an error. The converter marks its output as failed, stops speaking further texts, and throws after closing so the partial file is dropped. A test should run a file job whose engine reports an unfinished text and check three things: TextDataDone carries ENGINEFAILED, the job is removed, and audio is turned off when it was the last job.